This source file uses QPointer for its last-checker tracking without including the header itself, so it builds only because some other header happens to pull it in. It should include what it uses, and its file-local state should live together near the top.

Right now the file-local state sits in two places. kSection and theSettingsKey are declared in the anonymous namespace near the top. The QPointer<TChecker> lastWorker variable, marked main thread only, is declared in a separate anonymous namespace block further down, just before TChecker::launch. There is no direct QPointer include, so the file depends on some other header pulling it in. If that header changes, the build breaks here.

I'll add the QPointer include next to the other Qt includes. I'll also move lastWorker, with its main-thread comment, up into the first anonymous namespace beside theSettingsKey, and drop the extra namespace block. I'm not adding a header-level declaration, because lastWorker should stay internal linkage, private to this translation unit. Behaviour doesn't change: the variable keeps the same type, initial value and linkage, and it is still declared before launch uses it. Nothing needs a new test. The check is that the file still compiles on its own include set and that the existing checker tests still pass.